Under a memory limit, filtering a large cloud can now go past that limit. The 10M-point bunny at 0.5 % noise under a 1 GiB limit peaks at 1051 MiB. This is because the per-point estimate used to size tiles no longer matches what a tile's run holds, now that the pass's threads keep their own lists and routed addends. The estimate should be corrected so tiled runs stay within the budget.

At present, tile_bytes_per_point is 168. That is what a tile's run is taken to hold for each point it reads, owned or halo, on top of chunk_working_bytes. The figure was measured on the 1M-point bunny: the filter's bytes per point plus 21 for the tile loop's rows and points. Since then the pass's threads keep their own lists and routed addends, and that costs memory per point which 168 does not count. On the 10M-point bunny at 0.5 % under a 1 GiB limit the run peaks at 1051 MiB, and the second pass's tiles peak 112 MiB below that. So tiles sized from this constant come out too big for the budget.

The simplest fix is to raise the constant rather than model the per-thread lists on their own. 192 is about 14 % above 168, which covers the 112 MiB by which the run's peak exceeds the second pass's tiles. I will extend the comment to say why the figure was raised, so the measured basis stays traceable. The one-block estimate below should probably be checked too, in case the same per-thread storage applies there. A test should confirm that the 10M bunny run under 1 GiB stays below the limit.